The tests cannot yet exercise the new AEAD exports against known answers. The installed pyca/cryptography vector collection (for example the AES-GCM decrypt files) cannot be located from the tests. Some exports also refuse a NULL pointer even when the length is zero, and that breaks the empty-input cases. Test code needs a simple way to reach those vectors and to pass empty buffers.

The shared test helper header already offers hex conversion, bytes_of, vector_path for the committed vector folder, and read_file. The AEAD tests will feed empty plaintexts, AADs and ciphertexts from the vector files. Some exports reject a NULL pointer even with length 0, and an empty std::vector's data() may be null. So I want a helper that returns a pointer to a static zero byte when the Bytes is empty, and b.data() otherwise. I prefer this to special-casing each call site, and to changing the library, because rejecting NULL is the exports' contract. The exports also take int32_t lengths, so a small len32 cast keeps call sites short.

The pyca vectors come from Debian's python3-cryptography-vectors package, not from the repository. I add pyca_vector_path next to vector_path, taking a path relative to that collection such as "ciphers/AES/GCM/gcmDecrypt128.rsp". Its definition goes in the matching source file. It probably needs to work out the package's install location, and tests may have to skip when the collection is missing. That still needs a look. Tests should pin that every empty field passes a non-null pointer, and that the GCM decrypt vectors, including FAIL entries, match.